The dev PBX's new app-device endpoint is meant to give a registered device a SIP account to use. Today the fixture company data holds no SIP account and no edge details. A device registered through it therefore cannot reach the running edge. The main program should fill these in after start, with the edge's real host and ports and the printed credentials for user 1001.

Today main starts the edge and sets up the colleague. It then only prints the TCP/TLS server addresses, the CA, the 1001 credentials and the 1002 colleague line to stdout. Nothing puts those values into the company document. The company header now says it holds a "sip" account handed to registered devices, and the REST layer reads the company on every request. So whatever api/me/app-device returns can only come from that document. The edge's host and ports are known only at runtime, so a static fixture can't carry them. main has to write them in once the edge and the password `mine` exist.

I'll start from any existing "sip" object in the company data, so fixture fields survive. I'll set username "1001" and password `mine`, and add an "edge" array with one entry each for TCP and TLS: host, port(transport) and a transport name. Then I'll write the object back under "sip". This works only if `data()` returns a mutable reference, and I still need to check that. A test should confirm that a device registered after startup receives both edges with the live ports and the 1001 credentials.